When the user asks to close a dialog that has no close box, for example through the window manager, nothing answers the request the way Esc does. Such a close request should click the dialog's cancel button, the same button Esc clicks, so the dialog dismisses predictably and its cancel logic runs.

Today `escape` handles Esc in a modal window. It walks the names cmdCancel and btnCancel, and if one is found and `showsAndTakesInput` holds, it clicks that button through `runGuarded`. Failing that, it falls back to the close box when the spec has one. That lookup lives inside `escape` in the anonymous namespace, so the close-request path has no way to find the same button. Duplicating the name list there would let the two paths drift apart.

So I lift the search into `cancelButtonOf(Window&)` and declare it in the header. It returns nullptr for non-modal windows and also when neither button shows and takes input. `escape` keeps its own modal check first and then uses the helper, so Esc behaves as before. The close-event handling, probably in the window code, still needs to call it when there is no close box. Tests should pin down several cases: Esc still clicks cmdCancel in preference to btnCancel; a hidden or disabled cancel button falls through to the close box; a non-modal window yields nullptr.